The session feed's state message formats the controller version itself from a status frame's second value, divided by 100 and shown with two decimals. It should instead carry the version exactly as the controller session reports it, so the state message agrees with the "connected" event and with whatever else the session hands out.

Right now SessionFeed::OnControllerVersion is an empty body, and its comment says the version is already in the state message. That is only true because OnStatus catches frames whose StatusActionOf is ShowVersion and writes state_.controllerVersion by hand, using FormatFixed(status.Value2 / 100.0, 2). This copies the console's formatting inside the feed. So there are two ways of spelling one version. The "connected" event passes controllerVersion as the session gives it, while the state message passes the feed's own rendering. If the session ever formats the version differently, the two drift apart.

My fix is to let OnControllerVersion store the version string into state_. OnStatus will still return early on ShowVersion frames, so they do not reach the live-sample path. Those frames stay out of the sampling and nextLive_ gating. I should check that the session actually calls OnControllerVersion whenever a version answer arrives, and not only on connect. A test should feed a version answer through the session and confirm the state message's controllerVersion equals the session's string exactly. It should also check that a ShowVersion status frame does not produce a live sample.